The test oracle's idea of a "still awaited" activation is out of step with the program. Today the awaited window is kept only across a fixed list of passing steps. Any other step drops it, even one that chooses nothing, such as pinning, opening a menu or typing a key. Other steps keep it even after a different application has come to the front. The oracle should wait for the activation exactly as long as the program does, so that focus checks stop giving false alarms or missing real ones.

Right now `noteUserStep` sets `notes.awaited` when the user's choice brings a window forward or moves to it. Otherwise it resets the awaited window unless the step's name is in `kPassingSteps` (hover, move, the scrolls, right-clicks). That list is the wrong test. What matters is whether the step made a choice at all. A pin, a menu opened or a key typed chooses nothing, yet today it clears the wait and leaves the oracle expecting immediate focus. So I'll drop the list and reset only when some other choice was made. That leaves one gap: the program also gives up a waiting activation when another application comes forward, which a name list can't see. So in `noteStepPlayed` I'll read the frontmost pid from `ctx.world.applications()` and keep it in a new `OracleNotes::front`. If the front changed since the last step and the new front isn't the owner of the awaited window (looked up in `notes.owners`), I clear `awaited`. When the owner is unknown I clear it too.

Edge cases: no frontmost application means no reset. A front change back to the awaited window's own application keeps the wait. The comment on `awaited` needs rewording to match. Tests should pin down that a pin or menu step after a bring-forward still tolerates the lagging focus, and that another application coming forward ends that tolerance.